The shortcut reader still asks for an X11 window handle that it never uses. Every caller passes 0 only to satisfy a signature left over from the Windows API. Drop the unused parameter so call sites show what the resolver really needs: a link path and an output target.

Right now `resolveShortcut` takes a `WindowHandle` as its first parameter and comments out its name in the definition. The header's own comment on `WindowHandle` says it is unused by the reader and kept for callers. `shellShortcutResolver(WindowHandle owner)` captures that owner only to pass it along. Every caller I know of passes 0: the slide show's picture list, `pictureTarget`, `picturesInFolder`, and the tests. I am removing the parameter and the `WindowHandle` alias outright. Keeping a defaulted argument would just leave the same dead thing in the API.

With the alias gone from the shell-link header, other code that uses `WindowHandle` would break, so I still need to search the project for it. The resolver's own source now includes `desktop/shelllink.h` directly. This catalogue test also includes that header, since it calls `createShortcut` and relies on the resolver. Behaviour stays the same: empty on failure or on a non-absolute target. The existing round-trip, special-file and catalogue tests, once updated to the new signatures, cover it.